A compressed answer can be tiny on the wire and huge once unpacked. Today the size limit only watches transferred bytes, so such a body slips through and is read whole into memory. The limit should apply to what the answer becomes after unpacking. An answer that cannot be unpacked should fail as a network error, not pass as an empty success.

Today the watcher aborts a reply when the announced length or the bytes received pass `maxBytes`. The request code then calls `reply->readAll()`. Qt unpacks deflate and gzip content only as the body is read, so a few kilobytes of deflate that unpack to megabytes never trip the watcher, and `readAll` inflates all of it at once. The fix is to read the finished reply in fixed pieces. I stop as soon as the total passes the watcher's limit, or `defaultMaxBytes` if no watcher is attached. In that case I mark the watcher exceeded, log the URL without query or user info, and return an empty body, so `exceeded(reply)` reports it through the existing path. I reserve at most limit plus one byte.

In `perform`, I read the body before checking `exceeded`, and only when the request did not time out and no network-layer error occurred. Qt gives up by itself on very high compression ratios. That leaves an error on a reply whose status is below 400, which would otherwise look like an empty success, so it must be reported as a network error. Tests need a packed body that inflates past the limit, which should fail with the size-limit text. They also need a bomb that Qt rejects, whose error text should start with "Decompression failed". Neither case cuts the connection off, so the open-connection check applies only to transfers that were actually stopped.